The results table lists per-curve properties, but there is no way to see them spatially. Users want a property map of the table's curves, with a histogram and phases, from a menu command. It should persist with a saved project and be available for screenshots.

The main dialog routes menu command IDs to member handlers through a table of pairs such as ID_RESULTS_TABLE to OnResultsTable and ID_OVERLAY to OnOverlay. A new ID_PROPERTY_MAP command and an OnPropertyMap handler are being declared, but the command does nothing until it has an entry in that table. So I register ID_PROPERTY_MAP to OnPropertyMap next to the other view commands. The dispatch table is the single place where commands are wired, so I don't use a separate signal hookup.

Other parts have to change too. The handler opens the results table if it is needed, and the map follows the table through FollowTable. Project save writes a "map" view and restore reopens it. The screenshot path sends ID_PROPERTY_MAP and waits while the table is still running. A test should check that sending ID_PROPERTY_MAP creates a MapView child, and that a project saved with the map open reopens it.